Three flow sinks (the text log, the SQLite database and the MySQL export) each render the same four addresses of a flow (origin, source, destination, next hop) into dotted-quad text with their own copy of the same code. The copies have already drifted: the text log checks that the conversion succeeded, and the two database sinks ignore the result. I want every sink to get its address text from one shared place, so a fix or check made there applies to all of them. The output of each sink must stay exactly as it is.

Today each sink defines its own kAddressSize of 16 and four stack buffers, and fills them from i->origin_ip, src_ip, dst_ip and next_hop with inet_ntop(AF_INET, ...). The text log wraps this in a local RenderAddress that asserts the returned pointer is non-null. FormatRow in the SQLite sink and MySQLWrite in the MySQL sink call inet_ntop directly and discard its return value. Because of that, a failure would look different in the text log than in the two database sinks, and any change to how addresses are rendered would have to be made three times.

I'll add a small shared header and source file, storage/render.h, that declares a FlowAddresses struct with four fixed-size char arrays and a RenderAddresses(const FlowItem*) function that returns one filled struct by value. Each sink then reads address.origin, address.source, address.destination and address.nexthop in its snprintf. Returning by value matters. The comment on RenderTime notes that workers render concurrently, so a static buffer inside the helper would race. Keeping four output parameters would keep the per-sink buffer boilerplate I'm trying to remove. A struct on the caller's stack is reentrant and no larger than what each sink holds now. Whether the helper asserts on the inet_ntop result becomes one decision for all three sinks instead of three.

After this, each sink no longer needs to include arpa/inet.h or define kAddressSize. The time rendering stays per file for now, since the text log and MySQL sinks each have their own RenderTime and I'm leaving that alone. The arrays have to hold the longest IPv4 text, 255.255.255.255, which is 15 characters plus the terminator, so 16 bytes per array is still the floor. The address fields are passed to inet_ntop as stored, so byte order must not change along the way.

A test should render known addresses, including 0.0.0.0, 255.255.255.255 and ordinary mixed values, and check each field against the expected dotted quad. It should also check that a text log line and the SQL statements built by FormatRow and MySQLWrite come out byte-for-byte the same as before for the same FlowItem.